Every Present on the software canvas currently converts the whole back buffer to the front buffer and asks the canvas gadget for a full deferred update. The frame only reaches the screen once the event loop gets round to it. Every frame repaints the whole widget, even when nothing changed, and panes that overlap the canvas are repainted too. The goal is for a presented frame to appear immediately, repainting only the pixels that actually changed, and for an unchanged frame to cost no paint at all.

Right now Canvas::Present replaces front with back.convertToFormat(QImage::Format_RGB32) and then calls the listener. The CanvasGadget listener calls widget->update(). That posts a request and waits for the loop. The paintEvent then draws the whole front buffer at (0,0) and ignores the rect in the event. So every present costs a full conversion and a full paint, plus a wake-up, and anything that overlaps the canvas is painted with it. The frameless panel's paintEvent still sets up a QFrame paint even though it draws nothing. It should skip that when frameShape() is NoFrame.

I'll keep a third image, presented, which holds the back buffer as it was last presented. I'll compare each row of back against it with a single memcmp and skip rows that are equal. In a differing row I'll find the first and last differing pixel and convert only that span into front. Then I'll copy the span into presented and add it to a union rect. Present stores that rect as ChangedArea and still calls the listener for every frame. The gadget calls repaint(changed) only when the rect isn't empty, and paintEvent draws only e->rect() from the front buffer. Once a row is known to differ, both pixel scans are certain to stop, so they can't overrun. The back buffer is opaque, so qRgb from the first three bytes is enough.

The canvas test should pin down several things. The changed area of two separate fills must be their bounding rect. Redrawing identical pixels must give an empty area. The very last pixel of the last row must be handled. Clear must report everything that was non-black, and the listener must still fire on unchanged frames. After a line and a blended fill, front must equal back converted to RGB32 exactly. The gadget test should check three things: exactly one paint arrives inside Present with the changed rect, an unchanged frame adds no paint even after pending messages are processed, and the grabbed pixel has the drawn colour.